The boot sequence has a "codecs" phase, but it loads no scripts, so no codec definitions reach the boot environment. The base codecs script should load in that phase, right after the operators, so the codec functions exist before the library phase and later setup run.

Today the PHASES table runs "codecs" with an empty script list and no completion hook. Each phase names its script files through arrays such as SYSTEM and OPERATORS, so nothing codec-related is ever evaluated. The routines that codec code needs are now registered alongside the other boot routines: zelbin-encode, zelbin-decode and write-stdout. Image-encode, image-decode and the clipboard and os-info entries raise internal not-done for now. What is missing is the script that binds them, so I am adding a one-entry array for boot/base/codecs.zel and pointing the phase at it. Keeping it a separate phase, and not folding it into OPERATORS or the base library, keeps the load order explicit and matches the existing slot.

The script has to exist at that path and may rely only on what the earlier phases define. A test should boot, check that the codecs phase evaluates codecs.zel without error, check that a Zelbin encode-then-decode round trip returns the value, and check that image codec calls fail with not-done instead of crashing.